Reading a wallet or note store through read_file_limited always reserves and zeroes limit + 1 bytes before reading anything. With the backup bundle and note store limits, that is about 14 MB per read, even for an 82-byte wallet file. That memory is wasted on every open. The read should size its buffer from the file's actual length and stay within limit + 1 bytes. It must still read a file to its end when the file is longer than its reported length, and it must still cut the result at limit + 1 bytes.

Right now read_file_limited opens the file and rejects a limit equal to the size_t maximum as AllocationFailed. Then it resizes a vector to limit + 1 bytes and calls read_some until the buffer is full or a read returns zero. It shrinks the vector to what was filled and returns it. The result is correct, but resize value-initialises every byte. So each read touches limit + 1 bytes of memory no matter how small the file is, and the header comment even promises that reservation.

The fix I want is to ask the open file for its length and start the buffer at min(length, limit) + 1. The extra byte lets a single read show whether there is more than the reported length. When the buffer fills, I grow it by its own size, which is doubling, and clamp the growth at capacity = limit + 1. The loop stops at capacity, at end of file, or on an error. I considered trusting the length and reading exactly that many bytes, but a file can grow after the length query. Files under /proc on Linux report 0 and still have content. Always reading until EOF, with a growable buffer, covers both cases. Doubling keeps the number of resizes logarithmic. The clamp keeps the buffer from ever passing limit + 1.

Edge cases to handle. A zero-length file starts with a one-byte buffer, and the read returns zero. A file larger than the limit starts at limit + 1 and reads exactly that much. The min is taken in uint64_t before the cast, so a large file length on a 32-bit size_t cannot overflow. The resizes that grow the buffer now happen inside the loop, so the loop has to move inside the try block that maps bad_alloc and length_error to AllocationFailed. A failed length query gets the same treatment as a failed read: an IO error with ReadEncryptedWalletFile. I'll share that in a small lambda.

Other things have to change too. The platform file needs a size() call with a fault-injection point, so PlatformCall gains a Size entry. AllocationCounter in the test helpers needs to track the largest single allocation. The header comment has to stop promising a limit + 1 reservation and describe the new behaviour.

The tests should pin down several things. For a spread of sizes and limits, including an empty file and a file bigger than its limit, the result size must be min(size, limit + 1). The largest allocation must be at most max(min(size, limit) + 1, 4096), with the 4096 leaving room for incidental stream allocations. On Linux, /proc/self/cmdline must come back whole even though file_size reports 0, and it must be cut to six bytes when the limit is five. An injected EIO on the size call must produce the read-step IO error.